When I capture a movie straight to a video file, the video always plays at the host's fixed frame period. It ignores the frame rate I ask for. A capture made at 24 or 29.97 fps plays at the wrong speed. The video file should play at exactly the requested output rate.

When the output path names a video format, main builds the VideoSink with a rate it takes from moviehost::wire::FramePeriodMs. That rate is 1000 over the period. The user's requested rate never reaches the encoder. Each host frame becomes one video frame, so the timestamps are right only when the requested rate happens to match the host period. Otherwise the video runs fast or slow. The fix is to pass options.rate into VideoSettings. It is an exact fraction, so 29.97 stays 30000/1001 instead of drifting as a double. The host is presumably already stepping frames at the requested rate. That still needs a check, because if the host still steps at its own period the fix is only cosmetic.

For options to carry a Rational, the type and exactRate have to move out of video_sink.h into a shared frame_rate.h. That header must build on Windows too, because the option parsing runs there and VideoSink does not. After this, main no longer needs the wire_protocol include. A test should check that 24 parses to 24/1 and 29.97 to 30000/1001. It should also check that the encoder's time base equals the requested rate.